The 640 x 480 virtual screen size is defined separately in more than one place. Examples are the window procedure's local constants and a hard-coded 4:3 perspective aspect in the window code. These copies can drift apart. The size should have a single definition that every user reads. The window procedure should also stop depending on the whole game-logic header just to get key flags.

Today the window procedure keeps its own virtualScreenWidth and virtualScreenHeight of 640 and 480 in an anonymous namespace and passes them to setProjection on WM_SIZE. The perspective set-up elsewhere hard-codes 4.0 / 3.0. Nothing ties these together, so a change to one would silently skew the other. The fix is to declare the pair once, next to the GlWindow declarations where the other window limits already live. The window procedure can then drop its copies and pick them up through gl_window.h, which it already includes. The aspect becomes the ratio of the same constants.

The procedure includes frame_logic.h only for KeyState and keyState. Since key state is getting its own header, I include that instead. keyCodeCount still derives from sizeof(KeyState::down), so out-of-range codes are still ignored. The WM_SIZE comment should stop naming 640 x 480. A test should send WM_KEYDOWN/WM_KEYUP and check keyState.down. It should also check that a code past the table leaves keyState untouched.